The damage test for the style reader currently only checks that a truncated or corrupted style doesn't crash when it is read and then written back. That is weak. Whenever damaged input is accepted, the output must be valid: it should read back, write again, and reach a fixed point. Most damaged inputs should also be repaired rather than refused, so that users recover as much of their style as possible.

Right now `readAndWrite` builds a `CNstQeIfc`, calls `CQeStyleReader::Read` on each truncated prefix and each corrupted copy of a good style, and passes the result to `CQeStyleWriter::Write` if the read succeeds. Nothing is asserted about the write. A writer that returns nothing, or bytes the reader later rejects, passes unnoticed. A reader that refuses nearly every damaged chunk also passes trivially. I want the test to state the real contract. Anything read must be writable. Those written bytes must read again. After that, writing must settle. I allow one re-encoding before stability because a damaged event may be normalised on its first pass through the writer. So I do two extra read/write rounds and require only that round two reproduces round one's bytes. Requiring `written` to equal the first output immediately would be too strict.

To keep the reader from dodging all this by refusing, I count successful reads. I then expect the count to exceed `good->size()`, a rough sign that most damages are repaired. Failure messages carry `chunk.size()` to identify the offending input. Reader or writer code may need fixes for these assertions to hold, and that still needs checking.